When the program is closing, the self-updater ignores it. The manifest is still downloaded, the remaining update addresses are still tried one by one, and the new executable is still fetched and can replace the running program. Closing should stop all of this promptly. No further address should be tried, ongoing transfers should be cut off, and the program file must never be swapped after the exit has been requested. Without this, shutdown waits on network timeouts, and an update can land halfway through closing.

Right now `ActualizadorReal` keeps only the shared HTTP client, the update addresses, the key and the program path. It loops over `direcciones_`. For each address it calls `leer_manifiesto`, which goes through `descargar_en_memoria`. The executable is fetched through a `LoteHttp` with one slot. None of these steps knows the program is exiting, so each transfer runs until it finishes or times out. The replacement then happens as long as verification passes. Meanwhile the `Contexto` now carries a `SolicitudParada`. `LoteHttp` and `descargar_en_memoria` accept a pointer to it, and the server-download code already passes `conexion.parada`. The updater is the caller that is still left behind.

I'll store `&contexto.parada()` as a const pointer in the constructor and pass it to both download paths. That lets the transfers themselves be interrupted, which is better than polling between steps. Checks between steps are still needed, though, because a cut transfer comes back as an ordinary failure. In the address loop I'll check `pedida()` before each attempt. I'll check it again after a failed manifest, so a stop is not recorded as `ultimo` and the loop does not move on to the next address. The result in that case is `fallo_detenido()`, not the last address's error.

The most important check comes after the signature and version verification, just before `al_verificar` and `reemplazar_programa`. If the exit arrives after the bytes are verified, the program must not be replaced underneath the shutdown. I put the check before `al_verificar` so that callback never fires for an update that will not be installed. A stop that arrives during `reemplazar_programa` itself is not handled. I accept that, because the rename is short.

For tests, I want to request the stop before calling the updater and assert that the result is `fallo_detenido()` and no address is contacted. I also want to request it from within `al_verificar`'s predecessor timing. The easiest way is a fake client that raises the stop during the manifest download; the test then checks that the remaining addresses are skipped. Finally, a stop raised after the executable download must leave the program file unchanged.